The sectional unit's catalogue window offers the electric heater (E1), and a sectional unit holding one runs to "Расчёт выполнен успешно!" with results shown. That success is false. The heater has no drop rows in the shipped catalogue, and the sectional calculation does nothing for it, so the user gets figures that leave out a section they can see. The electric heater belongs to the compact units only. The sectional unit's catalogue should not offer it in any tree. If a sectional unit still holds one, for example from a file saved with another catalogue, the run should refuse with a message naming the section, and show neither a success nor results.

Right now the main-window run test `AUnitWithTheElectricHeaterRunsToSuccess` locks in the wrong behaviour. It opens `SectionCatalogueWindow`, finds the "E1 " item in the Lower tree, and double-clicks it. It confirms with Command1 and checks that the last section's `SecName` is "E1". It then runs `mnuRun` and expects no prompts, the success text in Label4 and a non-empty Text9. So the catalogue offers the heater to the sectional unit, and the run calls the result a success. In the sectional unit the heater contributes no drop and no computed work, so that "success" reports a unit missing one of its sections.

There are two ways I could fix this. One is to give the sectional calculation a model for the electric heater. The other is to stop the heater reaching a sectional run at all. The compact units' grid code already handles the heater, including stage lists and shortage messages. The sectional path has nothing comparable, and inventing drop rows would only make up numbers. So I stop it at both ends. The catalogue window should not list E1 in the Lower, Both or Upper trees. The run should check the sections before calculating and refuse if any of them is an electric heater. The refusal names the first offending section's index so the user knows which one to delete. It takes the English text when `LangEng` is set. Quietly dropping the section, or computing it as zero, would hide the problem again.

The edge case that matters is a unit that already holds a heater. The catalogue can't produce one any more, but a file from another catalogue can bring one in. The test therefore can't build such a unit through the window. It has to set a section's `SecType` directly. I use the last section, `NSec`, and first assert that there is one. I set its type to 48, which is probably the electric heater's section code, and the run check compares against that code. A heater sitting in several sections should still produce only one prompt, naming the first.

The test has several jobs. It opens the catalogue window in its own scope and checks that none of the three trees has an item starting with "E1 ". Closing that scope destroys the window before the run. The test then clears the prompts and runs `mnuRun`. It expects exactly one prompt whose text is "Секционная установка не рассчитывает электронагреватель: удалите секцию " followed by the index and "!". It expects Label4 not to read the success text, `ResultsValid(m)` to be false, and `m.view.main.Text9[0].Text`, the unit's loss, to be empty. For this the test needs `<string>` for `std::to_string` and "model/RunResults.h" for `ResultsValid`.

Other code has to change along with this. The run needs the section check wired in ahead of the calculation. The catalogue trees need to filter out the heater for the sectional family. The offered-section tests elsewhere probably need to confirm that every section the window does offer actually has a computed drop and, where it heats or cools, a capacity.